Headers from caught browser downloads (referer, User-Agent, cookies) are kept apart from their job, keyed by its memory address. A job freed without being forgotten leaves a stale entry, and a later job at the same address would inherit it. The fields should belong to the job.

Right now caught_fields keeps a map from `const DownloadJob*` to `CaughtFields`. The job's `agent` points into that map's node, and someone must call `ForgetCaughtFields` whenever a job is destroyed. If that call is ever missed, the entry outlives the job and a new job at the same address picks up its cookies. Saving also walks the map and must rebuild list order from `order`. I am giving `DownloadJob` its own `std::unique_ptr<CaughtFields> caught` instead, which means `CaughtFields` moves into download_job.h. I am moving `JobPause` there too, since `paused` documents its values. That lets this header drop the enum. `AddCaughtDownload` is now implemented next to `AddNewFileJob`, so its declaration moves here. caught_fields.h then probably no longer needs job_control.h.

In `AttachCaughtFields`, `agent` must be pointed at the built-in agent before the old fields are replaced, or it would briefly point at freed text. Any remaining callers of `ForgetCaughtFields` still need a look. Tests should check four things. A job made after another is destroyed finds no fields. The saved bytes follow list order and skip done or delete-marked jobs. Reattaching fields leaves `agent` valid. A caught download with no proposed name gets one derived from the URL.